The shared helpers (settings, text utilities, scoped handles, registry access) live in a folder named for removal, though scanning, UI, database and tests all use them. Reading installer product registrations also needs the result-list control class. Both should sit where their real users expect.

Right now the main dialog pulls Settings.h and TextUtil.h from the removal folder. Its wrapper CkelvoDlg::LoadInstallerProducts forwards to CResultList::LoadInstallerProducts, a static on the list control that only walks registry subkeys, skips names beginning with "{", and fills an InstallerProductList. That ties scanning-side data to a UI class. I am moving the generic headers to a base location and updating every include across app, scan, db, ui and the tests. The reader becomes a free function declared next to _PRODUCTS in the installer-product header, which moves under scan. That header then needs windows.h for HKEY and MAX_PATH.

The dialog wrapper keeps its signature, but its unqualified call finds its own two-argument member rather than the free function. I still need to confirm the unqualified call resolves to the four-argument namespace function and not to the two-argument member of the same name. The existing tests should keep the same behaviour for the new call form: -1 with the list untouched when the key is missing, 0 for an empty key, and 4 enumerated subkeys producing 3 records in registry order.